Parsing a large FASTA file currently reads the whole file into memory first. Each chunk's results are then built in its own growing arrays, and all of it is copied into the final token, offset and id buffers at the end. For big inputs, peak memory ends up as several times the output, and the merge is a serial copy. The file should be split and read per chunk, with results written straight into final buffers of the exact size. Pipes and /proc files must keep working.

Today parse_file reads the file whole and plans chunks, one per worker once the file reaches 100000 bytes. Each chunk's parse_chunk produces a ChunkResult with its own growable tokens, offsets and ids. merge_chunk_results then concatenates them in chunk order into Parsed, releasing each chunk as it goes. So the file image, every per-chunk vector and the final buffers all exist at once for part of the run, and the merge is single-threaded copying. The cause is that no chunk knows where its output belongs until every earlier chunk is done.

I want two passes. The first pass counts each chunk's sequence lines and tokens. Prefix sums over those counts then give every chunk its exact write position, so the final buffers are allocated once. The second pass has each chunk write in place. When the file is regular, each worker reads its own byte range through a descriptor instead of a shared image. That needs a File type with regular_size and read_at in the sys layer. Anything without a usable size, such as FIFOs, /proc files or empty files, falls back to read_to_end and an image. I move TokenTable into a kernel header, and parse_chunk and parse_file take a kernel that defaults to the selected one. merge_chunk_results goes away, and with it the vector include.

The edge cases are real. A file can change between the two passes, and a chunk's second-pass counts must then match its first-pass counts, or the write goes out of bounds. An InvalidData error kind probably covers this, though how the mismatch is reported still needs a look. When several chunks fail, the error must come from the earliest chunk, the same error a single-chunk parse would report. Offsets are summed with overflow checks.

Tests should rewrite the file in place through the between_passes hook and check that the result is either correct or panics cleanly. They should also cover FIFO input, the first-bad-header error across chunks, and equal results at any worker count.